The project is being reorganised so that release decoding lives under "feed" and updating folders lives under "update", replacing the old "manifest" and "apply" modules. The memory-measurement test program still includes the apply header and uses the old namespaces, so it no longer builds. It needs to follow the new layout and keep measuring peak memory during a full update.

This program builds an extension folder at version 1.0 and fills in a manifest::ExtRelease with version 9.9, the zip path, its SHA-256 and its size. It then reads peak memory around a call to apply::UpdateAll. After the reorganisation, the release type is feed::ExtRelease and UpdateAll is declared in update/update.hpp under morvika::update. The call takes the same arguments in the same order: stop token, client, release, folders, data directory, force, writer, clock, autoUpdate and goos. It also gains a Policy parameter that defaults to an empty value, so this call can leave it out and still get full rollout with no bad-release hold.

The fix is mechanical. I replace the apply include with update/update.hpp, placed in sorted order, and switch the two namespace qualifiers. Nothing else about what is measured changes. The longer qualifier makes the UpdateAll line too wide, so clang-format will wrap it. Other callers, such as the fuzzers and the run code, are moving in the same way. The check that matters is that this program compiles and links against the update library, and that its printed archive and peak figures still appear.